Case-insensitive text handling for xAP is written out separately in several places: the message parser, another file that compares settings text, the BSC handler, and the device name comparison. The copies do not agree. The BSC handler folds case through the C locale's tolower/toupper, while the others fold only ASCII A–Z. One comparison lowers only its first argument, so it matches only when the second is already lowercase. Section names, item names, targets and queries should fold case the same way everywhere, by plain ASCII rules, so a name that matches in one place matches in all of them.

Right now the message parser keeps its own anonymous-namespace lowerAscii, toLower, equalsNoCase and containsNoCase. FromXap lowercases section and item names through toLower, and GetItem lowercases both lookup keys the same way. Another file has startsWithNoCase and an equalsNoCase built on it. Both lower only the text side and compare it to the prefix unchanged, so they quietly assume the second argument is lowercase. The BSC handler has lower, upper and containsNoCase built on std::tolower and std::toupper, which depend on the locale. The device code's sameName has yet another inline lambda.

Because xAP names are ASCII, I want a single ASCII-only set of helpers in xap/ascii_case.h. The parser's versions are the natural model: they fold only A–Z and compare both sides symmetrically. Every site then uses toLowerAscii, equalsNoCase and containsNoCase from that one place. I could instead keep the locale-based BSC helpers and move everyone onto them, but then how a byte outside ASCII folds would depend on the process locale. That is the wrong behaviour for a wire protocol.

Every call site needs updating. In the parser, toLower becomes toLowerAscii in FromXap and GetItem. In the BSC handler, matches, dispatch, and the Role and Echo queries move to the xap:: versions, and <cctype> goes away. sameName becomes xap::equalsNoCase. In the settings file, the callers of the removed startsWithNoCase and equalsNoCase probably need to move to the shared equivalents, and I still need to check each call site there. I also need to confirm nothing else uses the BSC upper helper once it is gone.

Tests should pin down a few things. Folding changes only A–Z and passes every other byte through unchanged, which covers high-bit bytes as well. equalsNoCase is symmetric: mixed case on either side matches, and strings of different lengths never match. containsNoCase finds a needle at the start, middle and end, and returns false when the needle is longer than the text. At the message level, a GetItem with a differently cased section and item still resolves, and a duplicate section name that differs only in case is still rejected.